The download job's results are bare numbers. Run gives 0, 1 or 2, Outcome gives 0, 3 or 4, and each meaning is written only in comments. The end-to-end crawl tests and the job code compare against these literals, so a reader has to look up what "2" means every time. The console exits with these same numbers, so their values must stay exactly as they are. I want every result to have a readable meaning in the code and tests, with no change in behaviour. The crawl tests also need to build against the page downloader header at its current location.

At present CDownloadJob::Run returns 0 when the run goes through. It returns 1 when no address is given, or when a copy that cannot be kept leads it to back out with "nothing was changed". It returns 2 when the address does not parse, is not http or https, has no usable folder name, or when the current or site folder cannot be entered. After a 0, Outcome reports 0, 3 when the run was stopped with addresses left, or 4 when fetches failed, and Summarize sets these. SaveProject signals failure with -1 and success with 0. The header comments list only part of this. The crawl tests assert the same literals: `ASSERT_EQ(Run(...), 0)` throughout, and 1 and 2 in the refusal test.

The real problem is that these integers form a contract. The console exits with them, so they cannot be renumbered. Yet nothing in the code names them, and a check like `EXPECT_EQ(job.Run("http://"), 2)` says nothing about why the result is 2. I want one place that gives each value a name and a short meaning and states that the numbers never change. Every comparison, in the job and in the tests, should then use those names.

I am keeping them as plain `constexpr int` values in the job header rather than an enum class. Run and Outcome already return int, and the console passes that int straight out as an exit code. A scoped enum would force casts at the console boundary and in every gtest comparison, with no gain, because the values are fixed by contract anyway. The same header also has other small numeric results: ClaimNext's -1 and -2, AdmitAddress's -1, SaveProject's 0 and -1, and ReadLine's 1 and 2. I name these too, so the remaining internal comparisons such as `SaveProject() == 0` read as intent. Run and Outcome share the success value: Outcome starts at and falls back to the same "ok" constant, which matches the existing rule that Outcome only means something after Run succeeded.

The cases need care when I rewrite the tests. Both an empty string and a null pointer are the error case. "http://" parses far enough to reach the host check and fails there, so it is the refused case. The refusal test also checks that the working folder stays empty in all three cases. That check stays as it is, because nothing about the order of the early returns changes. In the test where two addresses name one file, `job.Outcome()` is compared with the ok value, which confirms that no fetch failed. That is exactly the intent the name now spells out.

Beyond the job code, the crawl test and the admission test include the page downloader header from its new place under `links/` instead of `fetch/`. Other users of that header probably need the same edit, and I should search the project for the old path. The admission test's rows also swap a literal classification result for a named one such as kLinkAdmitted, so the link classifier's results probably get the same treatment. I also want to make sure the console front end uses the named results and does not keep its own copies of the numbers.

The tests themselves should check the named results at each call site: ok for every normal, resumed, stopped or cancelled run, error for a missing address, and refused for an address without a host. Because the names would hide an accidental renumbering, it is also worth fixing their values somewhere. The header comment says they never change, and a small compile-time or unit check that the ok through failed-fetches results are 0, 1, 2, 3 and 4 would enforce that.